The codebase mixes one-line function bodies and packed switch cases with the multi-line style used elsewhere, which makes the helpers hard to read and to diff. Reformat these short functions to the project's usual brace-on-own-line body layout, with no change in behaviour.

In this header, UnpackLow and UnpackHigh are written as single-line inline functions. PackPair, which sits right above them, already puts its body on its own line. UnpackLow masks the value to its low 16 bits and casts to int16_t. UnpackHigh shifts it right by 16 and casts the same way. In the companion panel code there are also one-liners like ToQ, the destructor and the accessors, plus a switch whose cases each fit on one line. The aim is one consistent layout, probably what the formatter produces when short functions are not allowed on a single line.

I only move braces and line breaks. The casts, the mask and the shift stay exactly as they are, so the sign extension through int16_t does not change. No declarations or callers change. A round-trip test through PackPair and the unpack helpers with negative and boundary values (such as -1 and the int16 limits) should give the same results as before. The build should come out identical.